The register test dialog drives its edits, memo and poll timer through the shared Ui interface. That interface describes the main window, so it carries dialog-only control names, a TestPoll timer id and a text-colour feature that only the dialog uses. Every Ui implementation, the Qt one and the test fake, has to wire these up, and the end-to-end tests have to reach into Ui controls just to set a register address. The register console should own its own view and poll timer. The shared Ui should then shrink back to what the main windows need, which keeps both the Qt adapter and the fakes simpler.

Today QtUi takes a TFormTest in its constructor and registers its EditDis, Edit2, Edit3, Edit4 and Memo1 under Ctl::Test_* entries. It maps TimerId::TestPoll to Form1's Timer_TestPoll. It also implements textColor and setTextColor, keeping an m_colors map and changing the palette's Text colour to red, the style's Link colour or the standard Text colour. As far as I can tell, only the register dialog uses these pieces. They exist only because RegisterTest goes through core::Ui for everything, so the dialog's needs leaked into the interface the main window logic shares.

The logic is getting its own small view, with fields such as readAt, writeAt, value and answer, plus its own poll timer that the window supplies. RegisterConsole is built with the RegisterWindow as its view and registerWindow->poll as its timer. I could keep the Test_* controls in Ui and just add the new path next to them, but that leaves dead members that every Ui implementation still has to carry. Once nothing calls them, the cleaner step is to delete them from Ui, QtUi and FakeUi together. The RegisterWindow probably takes over the colour handling itself, and I still need to check that nothing else calls setTextColor.

In this file the work is to drop the TestForm include, remove the TFormTest parameter and the five widget entries, and delete the TestPoll case from timer(). The switch over core::TimerId still has to cover every remaining value, so after the enum loses TestPoll it stays exhaustive. I also delete textColor, setTextColor and the m_colors member in the header. Program now builds QtUi with three forms. I need to check that the Timer_TestPoll member on TForm1 and any connection to it in Program::wire() are removed or rewired to the window's poll timer, or the old timer is left orphaned.

For tests, the end-to-end register cases should drive the console through its own recorder and fake timer rather than Ui controls. They should confirm the same wire frames as before for single-register read and write across speeds and behind a USB adapter, and that a complete dump still ends with the "Read End" message. The FakeUi defaults for the Test_* texts go away along with its colour map.